The helpers in this test support file that build ffmpeg test media, makePicture and makeWav, are wrapped by hand instead of following the project's formatter output. Other files touched at the same time are being brought into line the same way. Until they match, any later edit run through the formatter will pull this unrelated whitespace churn into its diff. I want the file laid out as the formatter produces it, with no change in behaviour.

makePicture passes generateMedia one braced list of arguments: lavfi input, a testsrc source of 320x180 at rate 25 whose duration comes from seconds, libx264 with the ultrafast preset, yuv420p, and the output path. makeWav builds its source string with a ternary. If toneDbfs holds a value it is a 1000 Hz sine, otherwise anullsrc, each taking the sample rate and duration. Both are wrapped in a way the formatter would not produce. The column limit and alignment rules probably differ from when they were written, since the rewrapped lines run out to about 100 columns.

I am re-running the formatter, not hand-tuning the layout. If I picked a layout by hand, the next formatter run would undo it. In makePicture the call's opening brace moves to the next line and the arguments repack. In makeWav the ternary joins the declaration, and both branches align after the condition. The concatenated source string should remain one argument. I need to check that every QStringLiteral, each + join and the order of items is exactly as before, and that the comment about the sine peak stays where it is.

The other helpers in the file may also need a formatting pass. Since behaviour does not change, I am adding no new test. The existing tests that build media through these helpers should pass exactly as before, and a formatter check should report this file as clean.